The slot-completion code (the pass that completes a slot's frame, hands it over or restarts it, and the worker-side and check-loop entry points around it) takes the whole shared run state. It reaches the result map, the dependency counter and the strategy through a nested execution-context pointer. So every caller, including tests that step frames by hand, must build the full run state even though completion uses only a small part of it. I want these functions to state exactly what they depend on, so the dependency is visible in their signatures and a test can set up only what completion needs. Behaviour must stay the same.

Today `SlotPass` and the free functions around it (`complete_slot_frame`, `complete_on_worker`, `wait_for_worker_completers`, `check_slots`, `hand_over_after_release`) all take `SharedData&`. Inside, the pass reads `slot_data`, `config` and `telemetry` directly. It reaches `dep_counter`, `result_map` and `strategy` through `shared.exec_ctx->`. The header pulls in the execution-context header just to make that chain compile. Nothing in the signatures says which parts of the run state completion touches, and the double hop appears at every `reinit_slot` call and at the `drive_batch` call.

Neighbouring code is moving to narrower contexts. The batch resolver is going to `ResolveCtx`. The input gate's `admit_or_hold` and `take_released` are going to `ExecCtx`, `held_list` to `SlotsCtx`, and `fetches_of` to `RunBase`. I am doing the same here. Everything in the completion pass runs as part of resolution: it reinitialises slots, decrements through the dependency counter and drives buffered packets through the strategy. So `ResolveCtx` is the natural type for `SlotPass`, `complete_slot_frame`, `complete_on_worker`, `check_slots` and `hand_over_after_release`, and for the `shared_` member. The header then includes the resolve-context header in place of the exec-context one. I could have kept `SharedData` and only flattened the pointer access, but that keeps the wide dependency, which is the real problem. Going narrower per function makes `SlotPass` awkward, because it needs nearly everything that resolution has.

`wait_for_worker_completers` is the exception. It only spins on `sd.worker_completers` through `slot_data`, so it gets `const SlotsCtx&`. The run loop calls it after setting the shutdown flag. Whatever context the run loop holds then must convert to a `SlotsCtx`, probably because `ResolveCtx` builds on it. I still need to check that at the call site.

With the flatter context, the accesses become `shared_.result_map->reinit_slot(s)`, `*shared.dep_counter` and `shared_.strategy->drive_batch(...)`. The logic does not move. The conditions that decide whether a slot is cleared stay exactly as they are: `completed + other < cfg_.max_frames` in one path, `!next && completed + other >= max` in the other, and the `cleared` flag guarding the second `reinit_slot`. One thing to keep in mind: `SlotPass` binds `sd_`, `cfg_` and `deps_` as references in its constructor. So `dep_counter` must be non-null whenever a pass is built, just as `exec_ctx->dep_counter` had to be before. I also need to check that the strategy's `drive_batch` now accepts a `ResolveCtx&`, since `shared_` is passed straight through. `checked_slot`, `telemetry`, `slot_data` and `config` must also exist on `ResolveCtx`, because the batch resolver and this file both use them.

Other changes follow from this. Every caller of these entry points must pass a `ResolveCtx`: the resolution threads' check loop, the worker path that calls `complete_on_worker`, and the code that releases a slot. The tests that step frames by hand through `complete_slot_frame` need to build the narrower context. That should make their setup smaller. They probably no longer need a full execution context.

This is a type-level refactor, so the first check is that everything compiles against the new signatures. Beyond that, the existing completion tests should still pass unchanged. I want them to cover a frame that completes and restarts in the same slot, a completion that hands over to a buffering slot and drives its buffered packets, a completion at the `max_frames` limit that does not reinitialise, and a worker completion with `may_keep` that returns one kept task. A test that builds only the resolve context and runs `complete_slot_frame` would show that nothing here still needs the full run state.